The JSON output of the setup fields no longer builds cleanly: its lookup of the English key names does not reliably reach the English language constant from the setup texts. The JSON keys must always be the English labels, whatever language the interface uses, so scripts reading this output keep working. Restore that without changing the output.

In PrintFields, the JSON branch builds a QJsonObject. Each key comes from Text(label, kEnglish), covering RadioType, Frequency, every Check and every Box. The values are the radio type, the band, the checked states, and the box texts, except that ProgramPassword reports only whether a password is set. The kEnglish there is unqualified, so it depends on whatever name lookup finds from the enclosing scope. The setup texts now appear to live under the setup namespace, and a sibling file includes setuptool/core/SetupTexts.h directly. So the bare name probably no longer resolves, or could pick up a different kEnglish. I'll write setup::kEnglish at each call site. That ties the keys to the setup texts explicitly and avoids a using-declaration that could hide a clash elsewhere.

The values, the password handling and the indented output format stay as they are. I still need to check whether this file reaches SetupTexts.h only transitively and should include it itself. I also need to look for other unqualified kEnglish uses in the file. A test should run the JSON path with the interface set to a non-English language. It should confirm that every key is the English label and that the password box appears as a boolean.